When the analyser sends its restitution reports, the samples are stored but never drawn, so the trace picture stays empty. The end-of-restitution display and the snapshot file after a single acquisition therefore show no trace. Each received sample should appear on the screen as it arrives, drawn with the current edges display option. The snapshot should capture exactly the picture the user sees.

Today AnalyserDeviceData hands each report to ApplyBlock, which updates State.SampleBuffer and calls a per-sample callback. That callback is an empty lambda, so nothing is ever drawn into the back buffer. When the end-of-restitution block arrives, PresentScreen copies a back buffer that holds only the empty screen. The single-shot path then writes Image2 to the snapshot file by calling the free WriteSnapshotFile with ProgramFolderPath directly. I want the callback to forward Group, N and Value to a window-level DrawSample. DrawSample reads the edges option at each sample, so a change of that option shows from the next sample. It also keeps drawing in one place, the renderer, instead of painting pixels inside reception code. Samples a short report does not carry are left as they were, since ApplyBlock only visits the bytes received.

The snapshot call becomes a member WriteSnapshotFile that wraps the free function. This lets the handler drop its utility and PictureBox includes. The TFileWriteError catch stays as it is. Tests should check that the back buffer, now reached through the renderer, gains the trace after a report, and that Image2 matches it after PresentScreen.